The updater reads release notes, the publication date and a full copy of the raw manifest JSON, and passes all three along on every update it reports. Nothing appears to use them, so they only add weight and make a reader wonder what depends on them. The rule that a manifest or platform entry must carry a string `url` and a string `signature` is also written out twice, once for each manifest shape. I want the reported update reduced to version, address and signature, with one shared definition of that requirement and the same error messages as now.

Today `parse_manifest` fills a `Manifest` with the version, any `platforms` object, the top-level `url` and `signature`, and three more things: `notes` through `text_field(...).value_or("")`, `pub_date` only when it is a string, and `raw`, a copy of the whole parsed object. At its end, `check` copies those three into `Update`. None of them can cause an error, because a missing or non-string value just leaves the field empty. Dropping them therefore changes no outcome of parsing or checking. It only removes data from the result. Keeping a full JSON copy on every update for no use is the real cost here.

Before I take `notes`, `pub_date` and `raw` off `Update` as well, I still need to check every reader of that struct. I expect none, but any caller that prints notes or reaches into `raw` would stop compiling. That would at least make it obvious rather than silent. The version, url and signature fields stay as they are.

The second problem is the duplication. The top-level manifest path in `parse_manifest` and the platform-entry path in `check` each call `text_field` for `url` and then `signature`, and each builds the same two error strings. I'll move this into one helper that takes the JSON object and writes into two string references, returning a `base::Status`. I prefer out-parameters over returning a pair because the two callers write into different structs, `Manifest` and `Update`. The helper fills their fields directly, and each call site shrinks to one line that forwards the error with `take_error()`. The helper must check both fields before assigning either, so a failed read never leaves a half-filled target. It must also check `url` first, so that when both fields are missing the message is still the `url` one, as it is now.

Around the platform path, the checks that select the key and reject a missing or non-object entry stay in `check` as they are. Only the url and signature reading moves. The `else` branch still copies `manifest->url` and `manifest->signature`, which `parse_manifest` now fills through the same helper. The version comparison and the early empty result when the running version is not older are untouched.

Tests should cover both manifest shapes. With no `url`, the error must be the `url` message. With a `url` but no `signature`, or a non-string signature, it must be the `signature` message. A valid entry must give those exact strings on the returned update. It's also worth confirming that a manifest whose `notes` or `pub_date` is a number or an object still parses, and that a newer version is still reported while an equal or older one gives no update.